After exporting a grid to Excel, the prompt that asks whether to open the file is garbled. The closing quote lands after the question instead of right after the file name, and a stray "吗?" trails the end. The prompt should read: 文件"<path>"已建立，是否打开文件？

GridExport::openFileQuestion builds the prompt by concatenating a literal, the file name and a second literal. The second literal opens with 已建立 and only closes the quote after the question mark, then appends 吗?. So the path is not closed by a quote right after it, and the sentence ends in a doubled question that reads badly. The test that pins the prompt down asserts exactly this broken string, so it has to change alongside the fix.

The fix is small. The second literal should start with the closing quote and end at 是否打开文件？. It is enough to rewrite that one piece; a format with arg() is not needed. The test should compare openFileQuestion("/tmp/a.xlsx") to the full corrected text, so any shift in quote placement or leftover suffix fails it. The refusal messages checked in the same test stay as they are.